Three things in the main wizard window are off. Pressing Enter sometimes does nothing: once the focus leaves a bottom button, Enter no longer reaches the default button. The memory gauges on the signal editor and library pages lag the real figure by a few percent after small changes. And the factory signal sets can be written, or judged due, in a language other than the one the interface actually runs in. Enter should press the focused button or else the default one. The gauges should show every change. Factory sets should follow the interface language.

Today `addBottomButton` makes each bottom button auto-default, so the focused button takes Enter. Outside a dialog that backfires. An auto-default button that loses focus drops its default mark. So when `keyPressEvent` walks `Dalej`, `Anuluj` and `Wstecz` looking for `isDefault()`, it can find none, and Enter is lost. I'll turn auto-default off, which keeps the default marks steady. Then I'll have `keyPressEvent` do the focus part itself. If the application's focus widget is a `QPushButton` inside this window (`isAncestorOf`), and it is visible and enabled, I click it and return. Otherwise the existing fallback to the default button runs. The ancestor check matters: without it, a button in some other top-level window holding focus would be clicked from here. Controls that take Enter themselves, such as the rename line edit, never let the event reach the window, so this does not change them.

The gauges call `setValue` directly on the two progress bars. A `QProgressBar` skips the repaint when a step is too small to show, so the painted bar trails `md.gaugePercent`. Another option is to call `update()` at each call site. I'd rather put the set-and-repaint in one helper in pagekit and use it from `updateMemoryDisplay`. That way every gauge gets the behaviour, and the reason is written down once. The remaining-time label is unaffected.

For the factory sets, `FormCreate` checks `factorysets::due` with `requestedLanguage_`, and `writeFactorySets` passes it to `factorysets::write`. But `requestedLanguage_` is only what `polyglot::requestStartLanguage` asked for. If that language could not be loaded, the interface probably runs in another one. The sets would then be named in, and recorded against, a language the user never sees. Using `PolyglotManager->CurrentLang()` in both places ties the sets to the language in effect. `requestedLanguage_` may still matter elsewhere, so I leave the member alone. Whether `due` compares against whatever `write` records should get a look, so that the two stay consistent.

Tests should pin each part down. For the gauges, the painted value, not just `value()`, must match `memoryDisplay(...).gaugePercent` after every delete in the library. In the signal editor I want a set built to sit right at a percent boundary, so that adding or removing one element moves the gauge by exactly one. For Enter, a test should press Enter with focus on a non-default button and check that that button fires. It should then move focus elsewhere and check that Enter still reaches the default button. A check that factory sets use the loaded language when the requested one is unavailable would be worth having too.